The check context's header and source carry the notice of left-out findings. That notice is a finding worded from a finding row, so the context has to reach into the findings code. The notice belongs with the other finding wording. Without it, the context stays about state and path helpers, and the dependency runs one way.

Today the check-context header declares finish_diagnostics next to diagnostics_full and leave_out_findings. Its source defines that function and also holds the kDiagnosticsTruncated row. To build the notice it calls word_finding, which is why the source includes check/findings.h. The context code depends on the findings code even though findings.h already takes CheckContext. The counting, diagnostics_full and leave_out_findings, truly belong to the context, since they touch its bounds and its left_out_findings field. Only the wording of the notice does not.

So I move the declaration into findings.h beside word_finding. I move the definition and the row into the findings source, with the same behaviour: nothing when the count is zero, and otherwise one notice pushed straight onto diagnostics, so the notice itself is never left out. I fix both file comments to match. The context source then drops its findings include. It probably needs a look for anything else it took through that include; byte_order, for one, may then need its own header and the text:: namespace. Every caller of finish_diagnostics needs findings.h. A test should pin down that there is no notice at zero, that "finding" versus "findings" follows the count, and that the notice still appears when the report is full.